When the headless simulator runs a job, its summary omits the warnings the host raises about that job, such as an unrecognised M-code or a missing G20/G21 declaration. Users running it from scripts or CI never see these problems. The summary should list each such warning, naming the file and, where one applies, the line.

The headless runner prints a summary to stdout, and the test harness collects it line by line in `r.lines`. Right now the host's diagnostics about the job probably get dropped or go to a channel the summary never reads, so a job containing M31 and no unit mode finishes with code 0 and says nothing. I want these warnings to appear in the summary as lines starting with "Warning: ". Each line should carry the job's file name. A line number should follow when the warning points at a specific line; the units warning applies to the whole file and has none. The likely fix is to collect the host's existing warnings and print them, not to re-derive the checks in the headless tool, so both front ends stay consistent.

The test pins two things. Both warnings appear, in the order of line 3 first and then the whole-file units note. The units text must match exactly. For M31 only the prefix is checked, so the host can keep adding detail to that message.